The DVD menu pages hold their still for only five seconds and then run out, so on a player the menu stops or drops the viewer before a choice is made. Each menu page should stay up until the viewer picks a button.

In dvdXml each menu page is a pgc whose vob carries pause="5", and the pgc ends straight after its buttons, with nothing to do once the pause runs out. So a player shows the still for five seconds and then leaves the page with no instruction. I want the still held indefinitely, so I set pause="inf". Some players still let an infinite pause go, though, so I also add a post command, "jump cell 1;", which restarts the same page instead of stopping. This keeps the viewer on the current page; jumping back to menu 1 would lose their place.

The button loop and the next-page "jump menu" button stay as they are. The expected dvdXml strings in the tests (the menu helper and the OneVideo case) need to expect pause="inf" and the post block before </pgc> on every page. The silentAudio assignments go away in the callers and test setup. Whether the menu still needs silent audio at all is worth a look elsewhere.